Our only end-to-end run of the built program covers a start with the display images in place: the stop request is handled in the main dialog's loop and the program ends with code 0. Nothing shows what happens when the start fails, for example with no display images in the data root. Then one message box opens and waits for a user. If the system asks the program to stop at that moment, it has to end rather than hang, and its exit code has to say the start failed. That is code 1, not 0.

The existing test builds a temporary folder and installs the display images under data/Quorvantrix. It then starts the program offscreen with XDG_DATA_HOME and XDG_CONFIG_HOME pointing into that folder and the working directory set to the temp folder, not the program's own. A child process modifier blocks SIGTERM before exec. The test sends SIGTERM right after waitForStarted and waits up to 300000 ms for a normal exit. It expects exit code 0 and a Segami/Fedresu folder in the data root. The comment there claims that a failure's message box would end the start with exit code 1. No test checks that, and the program is now meant to take the stop request inside that box's loop too.

The signal mask is what makes the test deterministic. SIGTERM stays pending until the program installs its handling and unblocks it. The program then handles it in its first event loop, whichever loop that is. For a good start, that is the main dialog's loop. For a start without display images, it is the failure's message box. Both would otherwise wait for a user forever, so a hang here shows up as a waitForFinished timeout rather than a flaky pass.

I want a second test that leaves out InstallDisplayImages, runs the same launch and stop, and expects exit code 1. The data home folder then probably does not exist beforehand, which is fine: the start-up test already expects the program to create its folders. The launch code would otherwise be duplicated line for line, so I will move it into a free function in an anonymous namespace, RunAndStop. It takes the temp path and a QProcess reference and asserts the started, finished and NormalExit steps. Each test keeps its own exit-code check, plus the folder check for the good start.

A QVERIFY or QCOMPARE that fails inside a void helper only returns from the helper. The failure is still recorded, and the caller's exit-code comparison runs against a process that may not have finished. That gives a second failure message but no false pass, so I accept it rather than making the helper return a status. The exit-status check stays in the helper because both runs must end normally, not by the signal's default action. This matters most in the failure case, where a box that ignored the request would leave the signal pending until the test kills it.

On the program side, the start-up path probably needs two changes. The message box must process the stop request, and a failed start must return 1. The start-up test changes along with this. For a data root without display images, it now expects exactly one message, "Es konnten nicht alle Ressourcen geladen werden!" with caption "Hinweis", in place of the per-language warnings. It also expects exit code 1 instead of 0. The file comment at the top should drop "shows its main dialog and ends with exit code 0". It should say instead that the program ends when asked to stop, also while a message box waits.

The new test pins down three things. It must have no display images installed. It must send the stop request while the single message box is the open loop. And it must see a normal exit with code 1. The existing test keeps pinning the good start: exit code 0 and the created data folder.